The scenes hard-code the display size as literal 640 and 480 in their blit positions. These duplicate the screen size defined elsewhere and could silently drift from it. Each scene should take the display's width and height from one shared definition.

In the lines scene, the rows of mosk and trenbix pictures scroll up from the bottom edge. Their y position is computed as 480 minus the scrolled distance plus the row offset, and for trenbix plus kLowerPictureDrop. That 480 is the display height. The same literal appears in the noise and warp scenes, and 640 appears in the warp and fire scenes. The real definitions, kScreenWidth and kScreenHeight, sit in the start-up header. Scenes probably don't include that header, so the constants should move to the header that declares Demo and Pictures, which the scenes already use. I'm not adding new scene-local constants, since that would just spread the duplication further.

The arithmetic stays the same. kScreenHeight is an int, so the expression is still evaluated in double, as it was with 480, before trunc32. Any file that used the constants from the start-up header needs checking to make sure it now reaches them through the new header. A test only needs to pin down that picture positions at fixed demo times are unchanged.